Printing a long plain-text file is slow. Each pass draws its pages one by one on the printer's canvas, and cairo writes a PDF on a single thread at about a millisecond a page. That time adds up on large files, while the other cores sit idle. Text jobs on printers that take a PDF should be drawn faster by using the machine's cores. The printed result must stay the same. Printers that draw their own documents, and open documents, must keep printing as they do now.

Today TFileWTXT lays the text out once and then, for each pass, draws each page's lines on the printer's canvas with DrawPage. Lines can be shaped ahead by teams of shaper threads, but the drawing itself, and cairo's writing of the PDF, happens on one thread. Layout measuring is also capped at kMaxLayoutThreads. The cost that remains is cairo's single-threaded PDF writing. I want the renderer to produce its own PDF when the printer accepts one. A long pass would be split into parts, each drawn on its own thread into its own PDF stream, and the parts then joined into one document and handed to the printer whole. PrintOwnPdf returns the job id, or nothing when this path does not apply, in which case the canvas path prints as before.

The main hazard is that cairo locks a font for every glyph run it records, measures or writes, so parts drawn at the same time would fight over one shared font. I don't want a global lock. Instead TTextFont takes an instance number. The number only varies screen-only font options, subpixel order and antialiasing, which change no metric and leave nothing in a PDF's outlines. So each part gets a distinct font to cairo that draws the same. DrawPage must become const, since parts on several threads call it. Parts need a minimum size, because each one costs a thread, font lookups and a font subset. Writing to the fd has to retry on EINTR and on short writes, and report failed writes. Layout can use all usable cores once each part is long enough.

Tests should check several things. The output of a long pass drawn in parts should have the same page count, order and text as a single-threaded render. A short pass should stay in one part. A printer that draws its own documents should fall back to the canvas. Pages before a bad page entry should still print before it fails, as they did before.